Saving a takasa formation plan replaces every stored row for that code with what is on the grid. When two people have the same plan open, whoever saves last silently wipes out the other's work, and neither is told. I want a save to notice when the stored plan has changed since this editor loaded it (edited, created or deleted by someone else) and to refuse rather than overwrite. A save after one's own earlier save must still go through. This should behave the same way as the section, work-type and summary lists, which are getting the same protection.

Today SavePlan opens a transaction, deletes every TakasaFormation row for the KCODE and inserts one row per filled grid line. LoadPlan reads the rows back into the cells, skipping any LNO outside the grid's rows. DeletePlan just deletes. Nothing records which state of the plan an editor started from, so a save has nothing to compare against and always wins. Because the whole plan is rewritten as a set, the conflict is between sets of rows, not single rows.

My plan is to store an update counter on every row, declared as a new LongInt column in the table definition with the same trailing flag the other tables use. All rows written by one save carry the same value. The row-version tracker the other tables use, passed as an optional TRowVersion pointer, remembers per code what was last loaded or saved. Inside the transaction, before the delete, I read the stored rows and take StoredSetVersion of them. version->Check(code, now) then compares that against what this editor knows and hands back the counter to write. How exactly Check reports a conflict still needs a look. Because the check happens before the delete, a refused save leaves the stored rows untouched. Only after transaction.Commit() do I call Saved. That matters because a station too long for its column makes the insert fail and the transaction restores the old rows, and the tracker must not move forward in that case. When no tracker is passed, the function still writes NextRowVersion(now), so other editors holding the plan see that it changed.

I could keep a separate table of per-code versions or compare timestamps. A column on the rows themselves matches Kouku, Kosyu4 and DekigataTorimatome4, and it travels with the data through the existing delete-and-insert rewrite, so I prefer it.

On load I take the highest LoadedRowVersion across all rows, starting from -1 for an empty plan. I take it before the LNO range test, so a row the grid cannot show still counts toward the counter. Rows written before the column existed probably read as some base value through LoadedRowVersion, and I need to confirm that matches what StoredSetVersion gives for them. DeletePlan marks the code as known-empty with Loaded(code, -1), so this editor can save a new plan there afterwards. Every caller of the three functions needs updating to pass its tracker, or nullptr where none is kept.

A test should cover several cases. Two trackers load the same plan, one saves, and the other's save is refused with the stored rows unchanged. One editor saving twice in a row succeeds. An editor that loaded an empty plan is refused after someone else creates rows. A save whose insert fails rolls back and leaves the tracker where it was, so a corrected retry still goes through. A save without a tracker still changes the stored counter.